Clearing a category loads every full word row of that category at once and unlinks all of its words in one go. For a category with thousands of words this makes one very large load and one very large statement. Clearing should work the same for a category of any size. Words that also belong to another category should stay. A picture or audio should be deleted only once no remaining word uses it, even when the words sharing it are far apart in the category. The result must match what clearing a small category gives today.

Today `clearCategory` runs `SELECT DISTINCT W.*` over the category's words inside a transaction and builds a full `Word` for each row, only to collect their ids. It then passes the whole id list to `unlinkWords`. That function builds one `IN (...)` list with `joinIds` and removes the category links, logs and word-audio rows in one pass. It deletes orphan audios and pictures, then the words that no longer belong to any category. The cost of all this grows with the category: every row is loaded in full, and every statement carries the whole id list.

I plan to have `clearCategory` fetch only the ids. `unlinkWords` will then handle them in fixed-size pieces, keeping each piece's steps as they are. Everything stays inside the existing `runTransaction`, so a failure partway still rolls the whole clear back. The risky part is shared media across pieces. The orphan test checks whether any word still uses a picture or audio. A picture shared by a word in the first piece and one in the last piece therefore survives the first piece and is only removed in the last. Every word's links and its deletion concern only that word, so the end state should equal a single pass. Doing the same at once with a bigger query is what the code suggests, but that leaves the size problem in place.

The test needs more than two pieces' worth of words. I will use 1201 so that the first and last word fall in different pieces. A "gone" picture and a "gone" audio are shared only by those two words and must disappear. A "kept" picture and audio are shared by an early word and by a word that is also in category "a". That word must survive, and so must its media. Afterwards exactly one word and one word_audio row should remain.